The SIMD and march-kernel tests pick the ray-marched scenes by number, looping over 0 through 8 and instantiating the agreement suite over a fixed range of nine. This only works because the marched scenes happen to sit at the front of the catalogue. Adding, removing or reordering a scene can quietly drop a marched fractal from these tests, or point them at a scene that is not marched at all. The tests should cover exactly the scenes that are drawn by ray marching, whatever their count or order, and test names and failure messages should name the scene instead of giving a number.

Today this test file treats a scene as an int. SimdAgreement is parameterised by a tuple of two ints: a kernel index and a scene index. The three standalone tests, RaysStartingInsideASolidHitAtOnce, FramePassesFindWhatEachTileFindsAlone and LightTilesAsEachPixelIsLit, each loop `for (int scene = 0; scene < 9; ++scene)` and pass that number to `ray_scene`. The instantiation uses `testing::Range(0, 9)` and names each case "_scene" plus the digit. The number 9 encodes an assumption that the first nine catalogue entries are the marched ones. Nothing checks that assumption.

The renderer and orbit code are moving to the `Scene` enum. Their routing now asks `renderer_of(scene)` for a `SceneRenderer` and no longer compares against the attractor or landscape numbers. `marched_scene` now returns nullopt when the renderer is not `kMarched`, where it used to catch `out_of_range`. `ray_scene` probably takes a `Scene` now too, since `marched_scene` forwards its `Scene` straight to it. The catalogue exposes `scenes_drawn_by`, and the Framing suite already builds its instantiation from it. This file should follow. Then the selection comes from the same classification the renderer uses, not from a count that can drift.

I will add a small local helper, `marched_scenes()`, which returns `scenes_drawn_by(SceneRenderer::kMarched)`, and include the catalog header. The three loops iterate it directly. Each one binds a `std::string scene` from `scene_info(marched).name`, so the existing streamed diagnostics keep a variable named `scene` and now print a readable name. SimdAgreement's parameter becomes `std::tuple<int, fractals::Scene>`, and its `scene_` member a value-initialised `fractals::Scene`. The instantiation combines the kernel range with `testing::ValuesIn(marched_scenes())`.

I considered `scene_test_name`, the shared name generator the sibling files use. It takes a single scene parameter, though, and this suite's parameter is a tuple that also carries the kernel. So I keep a custom lambda that joins the kernel name and the scene name with an underscore. I include the header anyway, for consistency with the other test files.

A few edge cases need care. Test names must be valid gtest identifiers. Catalogue names are already used as test names in the EveryScene and Framing suites, so they should be fine here, but I should still check that none contains a space or a hyphen. Any code in this file that indexes per-scene tables with the old int, including SetUp and the SimdAgreement body, needs a look to make sure it now works with the enum. In the three loops, `ray_scene` receives the enum directly. If the marched list were ever empty, `ValuesIn` would produce no cases, and gtest may report an uninstantiated suite rather than failing outright. `RaysStartingInsideASolidHitAtOnce` accumulates `solids`, which probably feeds a sanity check, so that check still guards the looped tests.

On testing: the assertions themselves do not change. What has to hold is that every marched scene is exercised by every kernel, and nothing else is. The sibling orbit test already checks that `marched_scene` agrees with `renderer_of` for every scene, so choosing the set by renderer here rests on a tested classification. After rebuilding, I will confirm that the suite lists one case per kernel and marched scene, each with a readable name.